The fuzz seed tool only writes image seeds for the load target. There is now a second fuzz target that reads the messages a page worker exchanges with the core, and it has no seed corpus. It would start from nothing and take a long time to reach the valid encodings. The regression runner would also have nothing to check it with. The seed tool should be able to write a small set of valid worker-protocol messages into a second folder the caller names. Existing invocations with a single folder must keep working unchanged.

Today the tool takes exactly one argument, DIR. It fills that folder with small valid images, each prefixed by a byte that picks its extension, and it fails with a usage message for any other argument count. The protocol target needs its own corpus of real encoded messages. Hand-written bytes would drift as soon as the encoding changes. The seeds should instead come from the same EncodeRequest and EncodeReply in imaging/WorkerProtocol.h that the core and the worker use, so they always match the current wire format.

I will accept an optional second path, PROTOCOL_DIR, and allow argc of 2 or 3. That is better than a separate seed binary: this tool already runs wherever seeds are generated, and build rules that pass one folder keep working. A flag-based interface would be heavier than one positional argument. I create the folder with create_directories. Each message goes to its own file, named "message" plus its index, written in binary mode. The success of every write is folded into the same ok flag that sets the exit status.

The seeds should cover each shape a message can take. The request is a Merge task with present set to 15, a megapixel limit of 600, and four extensions. The replies are Ready, Reading with the mask slot, Writing, a reply with written set, and a dry-run reply carrying per-slot load results. Of those results, the page slot is a normal RGB16 image and the mask slot is marked TooLarge with huge dimensions. That way the fuzzer starts from both the clean path and the problem path of the input descriptions. I still need to check that the designated initialisers match the field order of the input struct, and that FIT_RGB16 converts to the type field without complaint.

Elsewhere, the regression runner has to learn a --protocol switch that sends the following folders to FuzzWorkerProtocol. The build has to pass the second folder to the seed tool and feed the protocol seeds through that switch. A test should pin down that the tool returns 0 with one folder and with two. Every protocol seed should decode back to the request or reply it was built from, which catches encoder changes that silently break the corpus. The runner should also process these files without a crash as part of the normal test run.